When File > Open or File > Import fails on a record file, the user sees only the reader's terse message, such as "File type not recognized." or "The file could not be opened. ,1". It does not say which file failed or what kind of failure it was. A clinician cannot tell a missing or unreadable file from a damaged trial, a file saved by a newer Kavren, or something that was never a record. The message should name the file in quotes, give the cause in plain words, and keep the reader's original wording in brackets after it. It should still appear the way the reader showed it, as an alert of the same level or a plain message box. A cancelled dialog should still say nothing.

At present readRecordFile calls readtext for Import and readBinary for Open. Each reader reports its own failure through the record's host: an alert at some level, or a message box for kNoMessageLevel. It then returns a bool. By the time control comes back, the failure has already been shown in the reader's words, and the caller knows only that the read failed. To add the file name and a cause, the caller has to receive the failure before anything is said. The readers are gaining quiet variants, readBinaryQuietly and readtextQuietly, that return a ReadFailure with a reason, a level, a message and a detail. I'll call those here and do the reporting myself.

I'll build the text in a public function, openingFailureText. It puts the display name in curly quotes, adds a sentence for each reason (unreadable, damaged, newerVersion, notARecord), then the reader's message in brackets. Making it public lets other callers and tests share the wording. For none and noFile it returns an empty string, because there is nothing to say. A small helper, kept out of the public interface, returns true on none. On noFile it stays silent and returns false. In every other case it shows the text through messageBox when the level is kNoMessageLevel, or through alert at the failure's level otherwise, so the presentation stays the same as the reader's. I'm not patching the readers to take a file name, because they also serve callers that want their plain words and the `why` out-parameter.

The ordering stays as it is: Open sets myFile, trialname and lastDir before reading, and Import sets them only on success. The GUI test for damaged records needs updating. For bad.KVB it should expect a box reading "“bad.KVB” could not be opened: it was saved by a newer version of Kavren. (File type not recognized.)", and for the text file a matching alert. It should still check that lastDir behaves the same and that no windows open.